The tests' log assertions count matching lines under the LogQuorvelSDK category but ignore verbosity. An error logged as a plain line, or a warning demoted, still passes. The checks should also require each expected line to come at its intended severity, whether log, warning or error.

Right now the communicator fixture's Lines helper calls Log.Count with only the category and the text. So "Failed to get shared texture with ID webcam_latest_color" counts the same whether it comes out as an error or as an ordinary line. That is the gap: the severity the game's log shows is part of the behaviour, and nothing pins it down. Log.Count probably needs a look so that it also takes an ELogVerbosity and matches on it. Other test files, like the handler, merge, activation and project settings tests, are moving to that form too.

I'm keeping Lines as a helper and fixing it to ELogVerbosity::Log. That works because every communicator line is at Log verbosity except a failed texture request's. I'll add a short comment saying so. The one error-level assertion, the two failed reopen attempts when the service never answers, calls Log.Count directly with ELogVerbosity::Error. I'm not adding a verbosity parameter to Lines for a single caller. Its expected count stays at 2.